Running `quillon FILE...`, which is what a file manager's "Open With" does, does not list those files today. The window should open with them already listed, exactly as if they had been dropped onto it. It should also answer --help and --version without opening a window. The version should no longer be hard-coded in the title.

Today FormMain lists files only through the Add dialog and a drop. addDroppedFiles pulls the paths out of the mime data and then, inline, pumps messages and walks each path. That walk keeps existing .flv files that are not already listed and skips folders. The program's command line never reaches this code. To make the command line behave like a drop, I'll move that loop into a private listFiles(paths) and have addDroppedFiles call it. A public addFiles then runs listFiles through commands_.run with Command::DropFiles. That way a command-line start is treated like a drop, including being refused during a run, and I don't copy the filter rules into a second place. The window title "Quillon 1.04" becomes "Quillon " plus QUILLON_VERSION, so the title and the application version share one source.

main has to parse the arguments before QApplication exists, so that --help, --version and a usage error exit without needing a display. It should pass Qt only argv[0], so a FILE named like -style is still treated as a file. Then it calls window.addFiles with the parsed files. Tests should compare a command-line start against a drop of the same files. The cases include relative names, uppercase .FLV, a .txt file, a dash-named file after --, a folder named folder.flv, and a missing path.